In the bar graph, every label gets its own frame when the scene is built, even though only the label's text mesh is made lazily. A frame costs about 300 bytes, and a folder of a million items shows a few thousand labels at most, so building the scene spends a lot of memory and time on frames that are never seen. Label frames should come into being only when a label first comes into view large enough to read, or when every label is forced to be made. Naming, placement, scale and culling must stay exactly as they are now.

Today `LabelMaker::add` takes a frame that the scene has already made and keeps a pending record for it: frame, text and a level starting at -1. It registers itself as that frame's pre-render callback. Before drawing, a label with no mesh stands in for culling with a box made from its text length, `m_emPerChar`, `m_ascent` and `m_descent`, inside `pendingBounds`. The mesh is deferred, but the frame is not. With many entries, the per-frame cost is what grows with folder size, even though most labels are never drawn.

I want a second way to add a label that holds only what its frame would need. That is the position in the parent's space, the text, and the integer name that the scene used as `ObjectName`. The maker also keeps the parent frame and the common scale, set once. I hold the parent as a weak reference. The scene owns it, and the frames I add will hold the maker as their callback target, so a strong reference back would probably keep the whole tree alive. Since the pending records now number in the millions, I narrow the stored level to a small integer and let callers reserve the vector up front.

The awkward part is culling a label that has no frame yet. The view has to decide whether the text box is outside the frustum, and how many pixels its em covers, before it makes anything. So I need a world matrix that equals exactly what the frame will have once made. The frame will be positioned, then scaled with a premultiply, so its local matrix is the scaling multiplied by the affine transform at the position, with no rotation and a zero centre. I compute that product in the same order and multiply it by the parent's world matrix. When the frame already exists I just return its updated matrix. If the two ever differed, a label could be culled in one frame and drawn in the next, or be given the wrong level. I also pull the text-box computation out of `pendingBounds` so the view uses the very same box for labels without frames.

Making the frame copies what the scene did before: create it, set the position, add the scale, name it, and register the callback with the label's index. Then I call `UpdateFrames` with the given parent world, so that `GetUpdatedMatrix` is valid right away. This matters because the view calls `fit` and `seenFromFront` on it in the same pass. The new frame is appended to the parent's children, so it ends up after the bars. If the parent is gone, `frameOf` returns null. `makeAll` first makes the missing frames from the parent's last updated matrix, skips any label that still has none, and then makes each mesh at the finest level.

Elsewhere, the view's culling helper needs the longest-axis computation pulled out so it can be reused. After it walks the existing children, it should loop over the labels without frames. A label gets its frame and mesh when its box is in view and its em is at least the minimum label size, or whenever that minimum is 0. The scene builder will need to switch to the new `add` and call `setFrameParent`; I still need to look at how it sizes the reserve.

The tests must pin down the new ordering. With labels on, the bars' child count stays at the entry count until `makeAll`, then doubles. The names run bars first and then labels, each named by entry index. `model.entry(2).Frame` is now the second child, and the labels are counted through `size()` rather than by stepping over interleaved children.